Importing many tokens makes needless string copies for each line. prepare trims issuer and account name into fresh strings even when they are already trimmed and the draft is about to be discarded. Large imports should avoid these allocations, with no change to validation or results.

Today prepare takes the draft by const reference, and namedAccount calls UnicodeText::trimmed on draft.issuer and draft.accountName. Both names are copied into new strings for every imported line, even though names are nearly always trimmed already. An import calls prepare once per entry, so these copies add up. I want prepare to take the TokenDraft by value. That lets the caller move a draft in, and prepare can then move the issuer and account name out of it. namedAccount will take the two names as owned strings and trim them in place through a local helper. The helper builds a new string only when trimmedView is shorter, so an already-trimmed name keeps its buffer.

execute still works from a const draft, so it passes copies of the names. That path is a single add, not a hot loop. The draft is still passed along to makeAccount after its names have been moved out. This is fine only if makeAccount reads neither the issuer nor the account name from the draft, so I need to check that. Empty-after-trim names must still throw invalidTokenURI. Tests should pin down these cases: surrounding whitespace is stripped, already-trimmed names come through unchanged, and a draft whose names are both blank still fails in both execute and prepare.